Passing a very large time-out to writePidFile, such as platform::Duration::max() or half of it, does not wait for the current lock holder. It should mean "wait as long as it takes", so the call keeps polling and takes the lock once the holder ends.

Right now writePidFile computes the deadline as steady_clock::now() plus timeout. With Duration::max(), or anything near it, that addition overflows the clock's time_point. The result is probably a deadline in the past, so the first check against now() reports a failure to acquire the lock right away instead of waiting. I want to take the start time once and compare timeout against time_point::max() minus start. If the time-out doesn't fit, the deadline becomes time_point::max(), so the loop waits as long as the clock runs. Otherwise it stays start plus timeout. Clamping the deadline this way keeps the single loop and the existing error message, and it avoids a separate "infinite" flag. The zero and negative time-out paths are unchanged, because for them start plus timeout still fits.

The test writes the parent pid into the file and uses a liveness test that reports the holder as running for the first look and two more passes, then as gone. The poll interval is 1ms. For both max() and max()/2, the test should confirm that the call succeeds and that the file ends up holding our own pid.